The HEIF/AVIF Susie plug-in's GetPicture ignores the host's progress callback. A large photo, and above all a tiled grid, can take a long time to decode on a slow machine. During that time the host hears nothing, so it cannot tell a slow decode from a hung one, and the user has no way to stop it. The plug-in should report progress while it decodes and stop when the host asks. A decode that really hangs should stop reporting, so the host's own deadline can end it. Hosts that pass no callback should see no change.

At present GetPicture drops its SpiProgress and LONG_PTR arguments and calls Decode. Decode reads the source into a byte vector and runs DecodeHeif24 directly on the host's thread. It wraps that call in a try block that turns bad_alloc into kNoMemory and anything else into kBroken. Nothing in that path can call back to the host until libheif returns, and nothing can tell libheif to stop. DecodeHeif24 now takes an optional THeifProgress. Another thread can read the primary's pixel count, the grid's tile count and its decoded tiles from it, and can set Cancel so that libheif stops between tiles. My job is to drive that from the plug-in.

The host's callback has to run on the host's thread. The decode itself is one blocking call into libheif, so I can't interleave the two on one thread. I'll put the decode on a std::thread, and have the host's thread loop: sleep a beat of 250 ms, read the atomics, and call progress. If progress returns nonzero, I set state.Cancel. The worker sets an atomic finished flag when it's done, and I join before returning the result. The try/catch moves into the lambda so that an exception can't escape the worker thread and terminate the process. I'll also take DesktopColor() once, before starting the thread, rather than inside the lambda.

The harder question is when to stop reporting. If I call progress forever, a decode stuck inside libheif looks alive to the host indefinitely, and the host's deadline never fires. So I give a budget: 10 seconds plus 1000 ms per megapixel of state.Pixels. The budget is measured from the last tile that finished, so each decoded tile of a grid renews it. Once it's exceeded, the loop keeps waiting for the worker but stops calling progress. The loop also stays quiet after Cancel is set, since there is nothing more to ask the host. For a grid I report TilesDone out of Tiles. For a single image I report 0 out of 100, which is only a sign of life with no fraction. I read TilesDone into a local before comparing and reporting it.

An alternative the code suggests is to call progress from inside libheif's own decoding callbacks on the worker thread. That would invoke the host's callback off its own thread, which Susie hosts don't expect. Keeping every call on the calling thread avoids that. When progress is null, I skip the thread entirely and call the decode with nullptr, so hosts that pass no callback behave exactly as before.

Edge cases matter here. The finished flag is checked again right after each sleep, so a quick decode returns without a stray callback. The result and the picture are written by the worker and read only after join, so they need no atomics. The block pointer is set through the allocate lambda, also on the worker. It's unlocked and freed after the join, as before. Pixels stays 0 until the file is read, so the early budget is just the 10-second base. A cancelled decode comes back as a failure result and goes through the existing path that frees the block.

GetPicture has to pass progress and user through to Decode, and this file needs chrono and thread. atomic and function probably arrive through the HeifDecode header, but that is worth a check. Tests should pin down several things. A null callback decodes identically. A callback that returns nonzero on a grid ends with a failure rather than a picture. The callback receives a total equal to the tile count for grids and 100 otherwise. Callbacks stop once the budget lapses without a new tile.